When the t_regist table cannot be read, the settings window takes the failure for "no office identity yet" or "no journal parameters". It leaves the cells empty, and a later save can write empty cells over the stored row. A failed read of the administrator's password is likewise reported as a missing password. A failed read must show as a database error and never as missing data.

Right now load_office_identity and load_journal_parameters return an empty optional in two cases: when open_setting_row fails and when the row count is not exactly one. Callers cannot tell these apart. The identity tab skips filling the cells and shows no error. Save then builds its IdentityCells from whatever the grid holds and stores it over the real row. The same thing happens one level down: stored_admin_password returns nullopt when t_caozuozhe cannot be opened, and check_office_identity turns that into "请输入管理员的登陆口令！".

I'm changing both loaders, and the private stored_admin_password, to return a bool for "the table was read" and fill an optional out-parameter for "the row exists". I could have used a three-state result type, but the bool plus optional keeps the existing optional checks in the callers readable. In check_office_identity, a failed read gives "数据库没有连接！数据保存失败！", and store_office_identity returns false. The window then has to remember whether the identity was ever loaded. Save reloads if it wasn't, and refuses if the reload fails. A reload fills only the cells still empty, so what the operator typed stays. Tests should cover three things: an empty table loads as true with no row; a locked t_caozuozhe makes the check return the connection message; and the store fails in that case.